The test helpers that mimic the main window's "Save as image" and "Add to sheet" runs always work on the program-wide current printer. So a test cannot say which printer or paper it means. It also has to swap a global before calling them and depends on whatever was left set there. The helpers should take the printer a test wants, lay the sheet out for that printer, and render the photo straight from its picture and view look, without building a widget-backed image view for the rendering.

Today saveAsTheWindowDoes and savePagesAsTheWindowWould build a TIDPrinter with no arguments. That sheet printer, like RenderPage and the JPEG savers, works from the global Printer(). The helpers also pass the whole TImage32 to RenderPhotoCell. Elsewhere in the project this coupling is being removed. RenderPhotoCell now takes a const TBitmap32 and a TViewLook. RenderPage and the savers read the device through SheetPrinter.Printer(). The command-line path's choosePrinter returns a unique_ptr<TPrinterDevice> instead of calling SetPrinter. These helpers must follow that, or they stop compiling and keep testing a printer no production path uses any more.

So each helper takes a TPrinterDevice& as its first parameter and builds TIDPrinter sheetPrinter(printer). The printer goes first because the optional frame and cutMarks arguments must stay last with their defaults. The cell is rendered from view.Bitmap() and view.Look(). I keep loadAsTheWindowDoes and the TImage32 it fills, because that still copies how the window loads a photo. Only the rendering step stops taking the widget. I could instead keep a default that falls back to the system printer, but that would quietly bring back the global dependence the refactor removes. Making the caller pass the device is clearer. Every call site of these two helpers needs updating, probably to pass a virtual printer for a known paper. That still needs a look.

Tests built on these helpers should pin down three things. The saved JPEG's size must equal the HorzRes/VertRes of the printer passed in. The DPI written must match that printer's DpiX/DpiY. Capacity and page count must follow that printer's paper rather than any leftover global, so two printers with different paper give different pages.